Wrapped text on a print page is laid out in full, however long it is. Only the first few lines can fit on the page, yet a huge text still gets shaped and wrapped to the end. Callers that lay out a page (a styled text printer, say) also need to know in advance how a text will wrap in the page's current font.

Wrapped drawing should stop at a given bottom and never go past the printable area. Lines that would fall beyond it should be neither drawn nor laid out. Callers should also be able to ask the page for a text's wrapped lines in its font, optionally capped at a number of lines.

Today the Graphics interface in namespace fw has DrawString with only width and condense. Its comment says further lines go below, with no lower limit. Nothing on the interface reports how a text wraps, so a caller that wants to paginate wrapped text has to guess from StringWidth.

I'll add a trailing bottom parameter defaulting to kPageBottom, an infinite double. Existing calls then keep their meaning, and a page can still clamp the limit to its printable height. I prefer a default argument over an overload so that the recording page can store bottom in each DrawCall alongside the other arguments. I'll also add a const, pure virtual WrappedLines(text, width, maxLines). It defaults maxLines to the size_t maximum, and the printer page can pass that cap straight into its layout so it stops early.

Both implementations, the printer page and the recording page, have to override both members. The doc comment needs rewording so the bound is part of the contract.

Tests should pin down three things. Each returned line fits the width, and the next line's first word would not have fitted on it. Joining the lines with single spaces gives the original text back. And at most maxLines lines come back, even for very long texts.